The alarm code mixes two naming styles. Functions, methods and data members are written in PascalCase (RunCommand, Rows().Count(), Object.Id, stored.Message), while Qt, the standard library and newer code such as the tick rig's run() use lowerCamelCase. Reading across the simulation, the store, the commands and the tests means switching between the two all the time. I want one convention in this year simulation and the code it calls: functions, methods and members in lowerCamelCase, with types, constants and enum values left as they are. Behaviour must not change.

The year simulation drives the program the way a user would. runCommand chooses between adding, adding for the current minute, editing, deleting and shifting an alarm. It then checks the store's memory and file against its own model of expected alarms. Every call it makes into the store, the model and its helpers goes to PascalCase names: AlarmStore::Rows, FindBaseAlarmForId, BaseAlarmList, WriteToDisk and DeleteAlarm; the fields Object.Id, Message, AlarmDate and AlarmTime; the model's Find, Add and Remove; and free helpers such as CivilOfDay, DayOf, FloorToMinute, ShiftedWallMs, AlarmNumber, AlarmMessage and AlarmSound. Its own private methods and the two helpers in the anonymous namespace, Between and WallMsOf, follow the same style. Meanwhile it calls random_(), std::llround and snprintf, so one expression can mix both conventions.

Nothing here is broken. The problem is consistency. I am moving functions, methods and members to lowerCamelCase across the project. That covers the store, the model, the date helpers, the command layer and the test fixtures, so this file has to follow in the same change or it will not compile. A rename that goes only part of the way would leave the code worse than it is now, which is why I am doing all of it together and not adding lowercase aliases that forward to the old names.

The rule is narrow. Functions, methods and data members become lowerCamelCase. Type names (YearSimulation, TBaseAlarm, ExpectedAlarm, TimerOffBracket, Civil, TAlarmMode) stay as they are. So do constants (MsPerDay, Minute, Hour, ShiftMinutes, GraceMs) and enum values such as amMessageOnly. Members that already end in an underscore, like program_, model_, watched_ and nextNumber_, are unaffected. I am also leaving the strings passed to fail and the keys in figures_.commands alone, because reports and tests may compare them.

Some edge cases need care. Several members will now share a name with a method on another object: addAlarm and deleteAlarm exist on both YearSimulation and AlarmStore. Those calls always go through program_->store, so the qualification keeps them apart. In addNightAlarms a variable named answer is assigned into fixedAnswers_, and it will now have the same name as the member function answer. Shadowing a member function with a local is legal, but I will make sure nothing in that loop intends to call the method. The same applies to the local rows in firstRowWithId next to store.rows(), and the local stored in runCommand. The header's figures() and plan() accessors sit next to figures_ and plan_, which is fine. The designated initializers in ExpectedAlarm{.number, .due, .mode} are already lowercase and stay as they are.

The same sweep reaches other places. The class declaration has to match: run, tick, checkHolds, wall, passed, note, fail and the rest. The command layer moves to lowercase calls on the store and the editor. Its odd Setbuttons becomes updateButtons at the call sites, and its real definition still needs a look. Test fixtures such as the tick tests rename their own helpers (add, setClock, pending, stored, listed) and test::at. Any other caller of the store or date helpers still needs to be checked, but the compiler will point each one out.

Since behaviour must not change, the test is the suite as it stands. Everything should build, and every existing test should pass without its expectations being touched. In particular, the year simulation with a fixed seed should report exactly the same command counts, refused shifts and first fault (or none) as before. That shows no branch condition or random draw was disturbed along the way.